Replacing a file whose name is already at the file-system name limit (255 characters) fails today, because the hidden temporary created alongside it gets a name that is too long. Replacing such files should work like any other, leaving only the destination behind afterwards.

Right now FileReplacement builds its temporary next to the destination as a dot, then the full file name, then ".XXXXXX", and passes that to mkostemp. That adds eight characters to the name. A destination name of 255 characters therefore produces a temporary name too long for common file systems, mkostemp fails, and ReplaceFileContents reports failure even though the destination itself is valid. I'll cut the name to 255 minus 8 before forming the temporary. That keeps the temporary next to the destination and leaves the random suffix intact for uniqueness. It does not drop the name entirely, because a readable prefix still hints at what a stray leftover belongs to. Shorter names are unchanged by the substring. Two long names that share a prefix could yield the same stem, but the random suffix still separates them.

The test should replace a file named with 255 characters, read back its content, and confirm that the folder then holds exactly two entries, so no temporary is left behind.